The marker animation sources and their test don't match the project's formatting style. Declarations and definitions are wrapped that would fit on one line, trailing comments are misaligned, and the test's inline struct tables are laid out by hand. I want them reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

This is purely a layout problem. The declarations and definitions of ShowCircuitMarkers and ShowChargingMarkers wrap `int previous` onto a second line, although the full signature fits within the column limit the formatter apparently uses. The kGroupSize, kLastCircuitStart and kLastChargingStart constants have trailing comments that aren't aligned two spaces past the longest line. In the StartsOutsideTheRowAreClampedToItsEnds test, the anonymous structs for `rows` and `cases` are written on one line, and the case table's column padding was done by hand. I'll run the formatter over all three places instead of adjusting spacing by hand, so the result matches what the check expects.

The anonymous structs will be broken onto multiple lines and the case table realigned into even columns. Every value must stay identical: the counts 48 and 38, the `last` arithmetic, and all eight start/previous/expected triples. The clamping logic and the constants 43 and 33 stay untouched. No new test is needed. The existing tests only have to keep passing, which confirms the reformat changed nothing.